The measured and published distance files are plain text, but they do not always come from modern editors. Some end every line with a carriage return alone, as old Macintosh editors do. Others start with a UTF-8 byte-order mark that Windows tools often add. The report for such files should be the same as for the same content with plain line feeds. A byte-order mark must not spoil the first header line or the first distance line. The CLI tests should cover both cases next to the existing CR-LF and missing-final-line-feed checks, so the behaviour is pinned down.

The CLI test cr_lf_and_a_missing_final_line_feed_give_the_same_report writes a "#Check" header plus the worked example, runs it once with line feeds, and then runs several variants. It expects each variant to give the same report. Those variants cover CR-LF line ends, a missing final line feed, and both together. It does not cover carriage returns alone or a leading UTF-8 byte-order mark. I need to check how the file reader splits lines and treats the first bytes of a file. Probably a lone CR currently joins everything into one line. A BOM probably sticks to "#Check" or to "A", so the header or the first station name comes out wrong. If so, the reader needs a fix alongside this test.

I extend the existing variant table rather than writing new tests. The point is "same report as plain LF", and the loop with SCOPED_TRACE already expresses that. I add two entries. The first is both files with every "\n" turned into "\r". The second puts a BOM in front of the CR-LF measured text, which begins with the header line, and in front of the plain published text, which begins with a distance line. That tests the mark before both kinds of first line, and also tests a BOM combined with CR-LF. The test name should grow to say it covers other line ends and a byte-order mark.

The CR-only variant uses ReplaceAll. This ReplaceAll, RunFiles and the Env alias sit in this file's anonymous namespace. I want them available to other CLI test files, so I move them into the shared test header next to ExpectOneErrorLine. There they must be inline, and the header needs string, utility and vector includes. Then I drop the local copies so nothing is defined twice.

The test should pin that each variant's report equals the LF run exactly, not just that it exits zero. The existing loop's comparison presumably does this already, and I should confirm it.